If someone edits the machine-info file after a machine has been chosen, the preview still uses the geometry, duty limit and refusals from the old reading. The conversion library, however, reads the file as it is now. The preview can then cut or misplace the image the library actually produced, or judge its duty against a stale limit. The preview and its duty decision should follow the file as the library read it.

If the file changes while the conversion is running, nobody can tell which version the library used. In that case the user should get a box naming the file, and the logo should not be offered for use.

Today runPreviewConversion trusts the MachineInfo that was loaded when the machine was selected. It uses that one object everywhere. It takes the refusal check from machine.problemFor, and passes machine.path to the converter. The geometry drawPreview lays out comes from it, and so does the duty limit given to decideDuty and dutyWarning. The preview window also places its controls from state.machine.geometryFor. The library, though, opens the machine-info file again at conversion time. So an edit made after selection means the library builds an image of one size while the preview slices it by another.

My plan is to reread the file with loadMachineInfo(machine.path) just before the problem check and use that reading as "current" for every later step: the problem check, the path handed to the converter, drawing, and the duty limit. When the path is empty I keep the selected machine unchanged. In that case the file was refused at selection, names nothing in the program folder, and there is nothing to reread. I considered just refreshing the selected machine elsewhere, but rereading once here is simpler and lines up with the moment the library reads the file.

The file can still change during the conversion. After judgeConversion passes, I reread once more and compare with a new helper, convertsAlike. It checks what matters for this logo: geometryFor, infoDataPresent, leftDummy and problemFor. For that, LogoGeometry needs a defaulted operator==. If the two readings differ, I show a box naming the file and return with converted still false. The geometry goes into the outcome, and PreviewWindow takes it from outcome.geometry instead of state.machine, so both views agree.

Tests should pin down two cases. First, a file rewritten after selection to 384×168 yields that geometry, every row drawn bottom-up at 48 bytes, and a duty limit from the new file. Second, a converter wrapper that rewrites the file mid-conversion ends up unconverted, with accept disabled and one box naming the file. The duty-table test should load its limit from a file, since the limit is now reread rather than set on the struct.